When a question set starts from the menu, the question window appears but is not the active child window and does not have the keyboard focus. The user has to click it before typing an answer. It should come up active and take keystrokes straight away.

Today the start sequence in frmMenu::go_mondai calls start.show(), hides the menu, turns the main window back on with setMainWindowEnabled(true), and then calls start.runClock(). The show happens while the main window is still disabled, and a child shown under a disabled main window is not activated. Nothing activates it later, so the MDI area's active subwindow and the focus widget end up somewhere other than the question window. Calling show later is probably not an option, because the ordering notes say the menu hides only after the window is shown.

I'll add an activate step to QuestionWindowStart that looks the window up through onWindow, like the other steps, and calls SetFocus on it. That way a window unloaded in between is handled the same way as in the other steps. go_mondai calls it right after the main window is enabled and before runClock, and the usage comment in the header gets the new step. The menu test should check that the question window's subwindow is the mdiArea's activeSubWindow and that QApplication::focusWidget() sits inside the question window, for each selection.